The details window's frequency sweep ignores the design frequency. It only follows the can diameter, so a design for another band is swept over whichever band was picked last, and the plot can miss the design entirely. The sweep should move to a band that covers the design frequency when a new design comes in, or to a range around that frequency if no band covers it. If the frequency has not changed, the user's chosen band should stay. Separately, the sector-angle label says only "úhel výseče", while the cover text calls the angle theta and the drawing calls it alfa. The label should name the angle consistently as phi and note that the drawing shows it as alfa.

Today DetailsWindow::showDetails hands the sweep section only d.diameter through setDiameter. The section keeps whatever band is in its combo box, and nothing ties it to d.frequency. The fix is to pass both frequency and diameter in one call, setDesign. That call changes the band only when the frequency differs from the last one it saw. Otherwise the user's own band choice would be reset on every refresh, even when the same design is shown again. When no preset covers the frequency, the section fills in the custom from/to/step boxes with sweep::rangeAround. The spin boxes must accept higher values, so their limit goes up from 1000 to 100000 GHz.

To redo the sweep only once, the band is set with signal blockers and the band state is read without redoing. The single redo then comes from setDiameter. That means chooseBand has to split into a part that reads the band and a part that redoes the sweep.

I'm also renaming the angle "phi (na výkresu alfa)" here and in the cover text, which currently says theta.

Tests should pin down three things. A new frequency selects the covering preset, or the custom range when no preset covers it. The same frequency keeps the user's band. Each update redoes the sweep exactly once.